Every recount, including the one after each appended row during an import, builds the status bar text and passes it to the observer. That string formatting costs time on large imports. The text should be produced only when a reader actually asks for it, and observers should still learn when it changes.

Right now ServerList::recount formats statusText_ every time it runs, choosing between StatusTextCounting and the short "EDonkey2000 servers" form. It then calls statusChanged(statusText_). A bulk import therefore formats the string once for every row, even when nothing reads it until the end. My plan is for recount to record only a snapshot of rows, checked and counting, and to call statusChanged() without an argument. statusText() then forms the string lazily and caches it against the last snapshot it was built for, which means the cache fields become mutable. An alternative is to keep the argument and format it lazily inside the notification, but that still forms the text on every call. Dropping the argument is what actually makes the notification cheap.

Because the observer interface changes, every implementation has to change with it. The shared test RecordingObserver in this file needs a reference to the list so it can read statusText() when notified, so it gets a constructor that takes the list, and each test that constructs it has to pass the list in. Tests should check that the recorded statuses still match what the eager version produced, including the counting and non-counting forms and an empty list.